The trailing comments in the text-storage tests (the TableWriter case table for Windows-1252 cut to width, and the StoredText "says what it changes" checks) sit at uneven columns. Some are pushed one or more spaces too far right, and one is not lined up with its neighbour. The project formatter would rewrite these lines, so every unrelated edit to the file picks up whitespace noise. The file should match the formatter's output exactly, with every test string, expected value and assertion left as it is.

Two runs of commented lines are out of line. In the case table of `StoresTextInWindows1252CutToTheWidth`, the four commented entries after the empty-string entry use different gaps before `//`. The entry with the variation selector and tag already has the two-space gap and is the longest line, so it sets the column. The `\u20AC\u0152\u017E` entry sits much further left than the `\u0081…` entry directly above it. In `SaysWhatItChanges`, the five `EXPECT_FALSE(StoredExactly(...))` lines have comments padded well past where they need to be. Nothing here is a behaviour problem. It is only the amount of space before each `//`.

The fix is to match what a clang-format style trailing-comment alignment produces, not to choose a column by hand. Consecutive lines that carry trailing comments form one group, and each group is aligned to its longest line plus two spaces. A line with no comment ends the group. That is why the table splits in two: the `a\x01\x7F` entry has no comment. The four entries above it align on one column. The `\u0081…` and `\u20AC…` entries align on a later column set by the `\u0081` line. The five `EXPECT_FALSE` lines form a single group aligned to `Mate\u0301ticas`, the longest of them. Any other layout would just be undone the next time the formatter runs.

One thing to watch is that only whitespace before the comments may change. The string literals hold escapes such as `\u0301`, `\uFEFF` and `\U000E0041`, and expected byte strings such as `"\x80\x8C\x9E   "` with trailing spaces inside the quotes. Those inner blanks are part of the expected stored text and must stay. Some comments contain non-ASCII text such as á and Ł, but that sits after the `//` and does not affect where the column falls. The assertions on `ChangesInStoredText`, like `changes.replaced` and `changes.dropped`, stay untouched.

Since behaviour does not change, no new test is needed. The check is that the existing cases still compile and pass with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.